A control placed on a plain panel inside a skinned form should start with the form's frame style, just as it would if placed on the form directly. Buttons, page controls, edits, combo boxes and group boxes must all behave this way, and nothing checks it yet. Without that, a window built from nested panels can show controls in the wrong style until each one is set by hand.

The rule I want to pin down is that a new control looks for its style at its window's frame, not at its immediate parent. A plain QWidget panel has no style of its own, so the control has to look past it to the TsuiForm. I will set the form to Protein rather than leaving it alone. The timer speed button defaults to DeepBlue, and the other controls probably do too, so a Protein result can only come from the form. I will check whether each constructor really walks up past ordinary containers, and fix any that stop at the parent. The group box is worth watching. It hands its style down to its direct children, but here it sits on the panel as a child itself, so it must look up like the rest.

For the test, I create the form under a stack-owned host widget so that everything is cleaned up. I read the style generically through property("UIStyle") and value<TsuiUIStyle>(), which puts all five classes in one loop. That depends on each class exposing UIStyle as a property and on TsuiUIStyle converting through QVariant, and I need to confirm both for every class. Streaming the class name makes any failure say which control fell back to its default. The file also needs the button, form and page control headers, plus <vector>.